Building a rib component today needs a live window and ties its outline to one screen layout, so components cannot be built without a window and their drawing can go stale when the view changes. Component geometry should depend only on the airfoil and the rib properties, and should be placed on screen when it is drawn.

Right now `compute` and `rebuild` take a `platform::Window*`, and the class keeps a `window_` that `clear()` resets to null. `draw(dc)` gets nothing but the device context, so it must rely on whatever screen placement was worked out at build time. Elsewhere, outline segments are appended with two leading zero screen coordinates. That suggests the screen fields are leftovers from pixels that were once computed alongside the model coordinates. I want components to hold model coordinates only. So I drop the window from `compute` and `rebuild`, drop `window_` from the state, and have `draw` take a `const ViewTransform&` that maps model to pixels at paint time.

I could instead keep a copy of the transform in the component, but that would duplicate the fit the airfoil object now owns in its optional `screen_`. It would also go stale after every refit. Passing the transform in keeps one source of truth. Because the fit is optional before the first `fitToWindow`, the painting code probably has to skip component drawing when there is none. Callers of `compute`, `rebuild` and `draw` all need updating. A test should check that the same points and properties give the same outline whether or not a window exists, and that `draw` places nodes according to the given view.